When the atlas program starts, every tool window loads its web page right away, including windows that start hidden such as the INFO window. That work competes with the frame and pages the user actually sees first, so the start feels slower than it needs to. A hidden window's page should wait until the program first has nothing to do. If the user shows the window before then, its page should load immediately. Either way the page must end up exactly as it would have: its own scripts run, and it lands on its written page.

Today the web host starts every page load from the event loop as soon as it is asked for: the load is a zero-delay single-shot timer on the page, both for HTML handed in directly and for requested URLs. A tool window made hidden at start-up therefore loads its page in the same pass as the visible ones, ahead of or beside the first frame. The INFO window is the clear case. Its page starts as a dummy document, and its own script then replaces it with info.html. All of that happens while the user is still waiting for the globe.

The host change holds those loads while the window cannot be seen and the program is still starting. It releases them in the order they were asked for, on whichever comes first: the window's first WM_PAINT, or the first moment the event loop is about to wait. After that nothing is held. I could have used a fixed delay, but that would only guess at how long start-up takes. "First idle" is the real signal that the user-visible work is done. Releasing on paint also covers the user opening the window early, without special code in the code that shows windows. A host destroyed while still holding loads must leave the hold too, so that the program-wide bookkeeping does not keep waiting on it.

Most of my work here is in the pane tests, which need to pin this down. I am adding a small helper that finds a named window and downcasts its active view to CCtrlPaletteView, returning null if either is missing. A second helper reads location.href from the page. The key piece is a way to make the program idle once. As far as I can tell, the existing PumpUntil processes events without ever blocking, so the loop never reports that it is about to wait. That is probably why a page can stay held forever under it. For the new helper I post a zero-delay timer and then call processEvents with WaitForMoreEvents. The loop then blocks, which is the idle moment, and the timer wakes it so the call returns.

The first test pumps for 100ms and expects the INFO host still to be Busy, with no info.html in its location. The loads were asked for but not started. Then it waits once and pumps until the host is no longer busy and the location holds info.html. That proves the page's own script still swaps the dummy for the written page after the delay. The second test again checks that the page is held, then shows the INFO window. It expects the same finished state without ever idling, which covers release by painting.

One existing test, the one where label texts hold scripts, uses the INFO page directly. It relied on the page already being in. I am changing it to use the new helper, wait once, and assert that the page has loaded before it goes on. That matches a real running program, which has been idle since it started.

Edge cases to keep in mind: Busy has to count held loads as pending, which the tests depend on. The counter for pending loads is decremented only when a held load finally runs. A load released after its host has gone still returns early on the Attached check. The start-up marks test in another suite is separate, but it fits the same goal of measuring what comes before idle.